When the driver is installed, the transform library is placed in a private plugin folder below the driver's own directory, as on Linux and similar systems, and it is not found today. The loader only looks beside the driver and then uses the bare name. It should also find the library in that installed location on non-Windows platforms, while Windows keeps looking beside the DLL only.

Today TransformLibraryLink::resolve builds a folder, either the one passed in or, when ownFolder_ is set, the directory of the running module from platform::ownModuleDirectory. If that folder is not empty it tries folder + PathSeparator + fileName_, and if that fails it calls libraryLoad with the bare fileName_. That works from a build tree, where the library sits next to the driver. An installed layout puts the plugin in a subfolder of its own, <libdir>/zvkinstrument/. Neither attempt reaches it, and the bare name only works if that folder happens to be on the loader's search path.

I'll add one extra attempt, folder/zvkinstrument/fileName_. It runs only after the beside-the-driver attempt fails and before the bare-name fallback, so existing layouts keep their precedence. I'll put the subfolder name in a file-local constant and set it to nullptr on _WIN32, because Windows installs the DLL beside the driver. A null constant skips the attempt, so I don't need a separate #ifdef inside resolve. An empty folder still skips both path-based attempts. A test should check the load order: beside the driver first, then the subfolder, then the bare name, with no subfolder attempt on Windows. The install rules probably need a look to confirm they use that folder name.